The database-fault tests do not cover a SQLite file on a disk that has run out of space. An import that hits a full disk should fail with a clear German message, "Der Datenträger der Datenbank ist voll", and save nothing. The lock-timeout expectation is too loose: it should pin the whole sentence, including the bounded wait in German notation and whether the database (SQLite) or the table is locked. Now that the import makes its log file before writing any row, the test should also check that the log file exists, matches what the run logged, and records no row as saved.

Today the data function gives each database kind a "table locked" row that only checks the prefix "Ein anderes Programm hält die". That prefix passes whatever follows, including a wrong wait time or the wrong noun. The test sets TARVEL_LOCK_WAIT_MS to 300 before connecting, so the message should say "0,3 Sekunden", with a German decimal comma. SQLite locks the whole database, while the server kinds lock a table. I want one row per kind whose expectation spells out the full sentence: "Datenbank" for sqlite and "Tabelle" for the others. That way a wrong wait or formatting slip shows up as a failure.

The bigger gap is a full disk. A SQLite import can fail on a write that has no space left, and nothing checks how that reads to the user. The simplest honest way to get a real ENOSPC is a small tmpfs of 1m. Mounting it needs root, so if mount fails the row skips instead of failing. I put the database file on that mount, then fill the rest of the mount with a filler file in 4096-byte chunks until a write or flush falls short. Then a fresh connection is made to that copy, just as the other faults get a connection of their own made after the fault.

Copying the file has two traps. First, the test database may still hold pages in its WAL, so I run "PRAGMA wal_checkpoint(TRUNCATE)" before copying, so that the main file is complete on its own. Second, with WAL the copy would need its -wal and -shm files when it opens, and on a full disk it would not even open. The fault would then show up as a connection failure rather than a failed save. So I open the copy once, switch it to "journal_mode = DELETE" while there is still room, and close it before filling the disk. After that the connection works and the first real write is what hits the full disk.

Cleanup has to happen however the test ends, including on a QVERIFY failure or a skip further down. A qScopeGuard handles that by unmounting with "umount -l" only for the disk-full row. The QTemporaryDir is declared before the guard, so the guard runs first and the unmount happens before the directory is removed. Every other SQLite row keeps using db.location(), through a variable that only the disk-full branch changes.

The end of the test also changes because the import now makes its log file up front. The old check, that f.logFiles() is empty, no longer holds: a run that fails on the database still leaves the log it wrote up to that point. The new check is stronger. f.onlyLogFile() must equal the host's log as UTF-8, so the file holds exactly what the run reported. The host log must also contain neither "hinzugefügt:" nor "aktualisiert:", so no row is claimed as saved. The existing check that the assessments are unchanged stays as it is.

I still need to check that the import really maps ENOSPC (SQLITE_FULL) to "Der Datenträger der Datenbank ist voll". I also need to confirm that f.onlyLogFile() fails when there is more than one log file. The rest of the test then checks the message, the report's error number and the unchanged rows for this new row as it does for the existing faults.